When playback is toggled from a key or over the MPRIS bus, the transport buttons show the wrong picture. After pausing, a highlighted Play image appears even though the mouse is not over it, and Pause images can stay visible. The buttons should show the plain image for the new state, as if nothing were hovered.

PlayerActions::Play, Pause, PlayPause and Stop reuse the click handlers imgPlayOver_Click, imgPauseOver_Click and imgStopOver_Click. Those handlers are written for a real mouse click, so they swap in the highlighted "over" image of the other button, on the assumption that the cursor is sitting on it. Run from the bus or a key there is no cursor there, and the highlight is simply wrong. The current test even checks that imgPlay.over is visible after a PlayPause, which fixes that faulty state in place. I keep the click handlers as they are, because the mouse path needs the swap. Each action then calls player_.NoMouseOvers() to drop the hover images, so the plain images follow the new state. I call it in every branch, including Play when the song is already playing, which is harmless. It still needs a check that NoMouseOvers shows the matching normal images and not only hides the overs.

The test should assert that after pausing, imgPlay.normal is visible and both imgPause.normal and imgPause.over are hidden. After resuming, imgPause.normal should be visible and imgPlay.normal hidden.